The parameter file's range and consistency checks (lambda's range, l against the basis's tables and growth, the Dirac l/kappa pairing, energies against lambda, the potential's strengths and shape) can only run inside the loader, because they read the global run record. A scattering problem built in code as plain values cannot be checked the same way without writing a parameter file. I want those checks available on the problem values themselves, given the run's largest basis size. They should throw the same messages in the same order, so the loader and direct callers agree on what counts as a valid problem.

Today the loader holds helpers such as log_basis_growth(int l), l_in_range(int l), scaled_wave_number_squared(e) and basis_reach(). Each reads sk_globals directly: nend, the basis text, projectile.l, lambda, and vol for the speed of light. The limits sit beside them as constants: 1e20 for lambda and 1/lambda, 1e10 for strengths relative to lambda^2, 1e15 and 2000 for (k/lambda)^2 in the Laguerre and oscillator bases, ln 1e250 for the growth factor, the 170! factorial table, a Yukawa decay ratio of 100, and a Coulomb power no lower than -20. The header also still says the make_* functions validate, which no longer describes where validation lives.

I plan to declare the checks next to the problem types, taking a Problem (or its Basis, Wave, Scheme or Potential) plus largest_basis_size. Each throws Error("loadparams", message) for the first bad value and has no other effect. The loader then turns its record into a Problem through problem_of and calls them. I could instead have validate() build a temporary RunSettings and reuse the loader code, but that keeps the global as the source of truth, which is the coupling I want to remove.

I am keeping the checks as separate functions rather than one monolith because the loader interleaves them with its own checks, such as energy count and step. The energy check in particular needs an energy and the key that names it in "<key> is too large for <lambda>", so validate() runs every check except that one. Basis growth and reach take the BasisKind, l and the basis size explicitly. The energy check can use the existing wave_number with the scheme's light speed instead of rereading vol. The boundaries have to stay exactly as they are: l from 0 to 1000, 2l + 2 against 170 for Laguerre, l + 2.5 against 170 for the oscillator, and growth at index largest_basis_size + 1. largest_basis_size is assumed to be at least 1 and is not checked here. The header needs string_view and a corrected lead comment.

Tests should build problems directly and check each message against what the loader gives for the same parameter lines. They should cover the edges: lambda at 1e20 and just above, l = 1000, and kappa = l versus kappa = -(l + 1). They should also confirm that the checks leave sk_globals alone and do nothing when the values are valid.